A few lines in the serial-exit test source run past the project's line-length limit: a single-line loop body that writes to the pty master, and a long execl call. The same happens in other test files. They should be wrapped so the formatter's check passes and the code reads consistently. Behaviour must not change.

In this test, a detached thread loops forever writing 64 zero bytes to the master side of the pty. Whenever ::write returns a negative value, it sleeps for 50 microseconds. Elsewhere, the child branch of RunChild re-executes /proc/self/exe with a gtest filter for SerialExitChild.* and a null sentinel. Both statements sit on one line that is too long, and that is the only thing wrong. The fix is to reflow them the way the formatter would: move the sleep onto its own indented line under the if, and break the execl arguments after the filter string, with the continuation lined up under the first argument.

I am adding no braces and changing no arguments. The if with a single statement keeps its meaning, so the retry loop and the exec path stay exactly as they are. The same kind of wrapping is needed in the damaged-catalogue test, where a long declaration and an execl call also run long. No new test is needed. The existing tests passing unchanged is the check.